Two JP2 write tests, the GDAL oracle check that reads back our georeferencing and the setup test that checks geodata outputs follow the usage word, each build the same north-up UTM 33 north / WGS84 file info by hand. Each does its own copy, frees, string duplication and cleanup. The duplication is noisy and easy to get wrong, and it pulls low-level runtime headers into the tests. I want both tests to get that standard georeferenced setup from the shared write-test support, with no change to what they check.

Right now both tests start from the CWriteRecord's info. They init a local QRXFileInfo and copy the record's info into it. Then they free and re-duplicate szProjection and szDatum as "NUTM33" and "WGS84", set the origin to (500000, 6000000) and the cell increments to 10 and -10, and pass that local struct to OpenForWrite. At the end they call QRXFileInfoFree by hand. If an ASSERT_FALSE fails it returns early, so the free is skipped and the copy leaks. The two blocks match line for line, and that is why each test file includes runtime/neighbour_services.h.

CWriteRecord already owns a QRXFileInfo and exposes it through Info(). So the simplest move is to give it a method that rewrites its own m_Info to the UTM 33 values. The record's existing ownership then covers the cleanup of the strings it duplicates, and the local copy and manual free go away. I could have written a free helper that fills a caller's struct, but the caller would still manage its lifetime, which is the very thing I want gone. The tests then pass record.Info() to OpenForWrite, and the support header takes over the neighbour_services include, so both test files can drop it.

The values must match exactly, since the GDAL test compares the geotransform it reads back and the setup test counts the geodata boxes. The method frees the old strings before it duplicates the new ones. A second call on the same record is therefore fine, though neither test does that. A comment on the method naming EPSG 32633 makes clear what the fixture means. The existing assertions stay as they are.